Text typed into the editor's search bar (search and replace fields) or the line bundle bar (left and right strings) is turned into Shift JIS (CP932) before use. A character CP932 cannot hold exactly, such as €, or one it swaps for a look-alike, such as U+301C becoming ～ or U+2212 becoming －, quietly turns into "?" or the look-alike. The editor then finds, replaces or wraps with a different text than the one typed. Such a text should not be used at all. The user should be told which characters are the problem, for example "検索する文字列に、シフトJISで表せない文字（U+301C→～）が含まれています。" Texts that convert exactly should work as before.

Today the bars take what is in their line edits and combo boxes and convert it to CP932 with the project's ordinary conversion, probably something like `cp932::FromQString`. That conversion is lossy without saying so. A character with no mapping becomes "?". Some characters are mapped to a neighbour, so U+301C lands on 0x8160 (～) and U+2212 on 0x817C (－). Nothing downstream can tell the difference. A search for "a€b" therefore finds a literal "a?b", and "a〜b" finds "a～b". Replace and bundle write those substitutes into the document.

The fix belongs at the moment of use, not at typing time. I check when search is executed, when replace is triggered, and when the bundle bar's Button1 or Button2 is clicked. Blocking keystrokes would also block pastes and would give no useful explanation. Stripping characters would just be another silent substitution. The check converts the text and compares it with what was typed, character by character, and collects every code point that does not come back unchanged. A look-alike round-trips to U+FF5E or U+FF0D rather than to what was typed, so scanning for "?" alone would miss it, and a "?" the user really typed must still pass. Each offender is named as "U+XXXX" when it has no mapping, or "U+XXXX→X" when it is given a look-alike.

The wording should match the other places that now refuse such text: the login dialog, the connection string dialog, the search dialog and the history rename. Those all say "<field>に、シフトJISで表せない文字（…）が含まれています。" with several characters joined by "、". So I use one shared formatter and report through the message dialog presenter, which tests can hook. The field names are 検索する文字列, 置換後の文字列, 前に付ける文字列 and 後ろに付ける文字列. When a text is refused, nothing happens in the editor. The search leaves no selection. Replace and bundle leave the text as it was. `OnUsed` on the bundle frame is not called, so nothing is recorded as used.

In replace, the search field also takes part. I should probably check both fields and name whichever fails. In the bundle bar, both sides are likely checked too, with the left side reported first. An empty field stays valid, because it converts exactly.

The test runs each of four ways (search, replace, bundle left, unbundle right) against three typed texts: "a€b", "a\u301Cb" and "a\u2212b". The document "a?b a～b a－b x" is chosen so that any lossy conversion would find a match. The characters are typed one key at a time through `viewtest::Key`, so the real input path is covered and not only `setText`. For every case it checks four things: exactly one message with the expected field and character names, an unchanged document, no selection after a search, and an empty `used` list. It then uses "表", which converts exactly. For that, it checks that nothing is said. For replace it also checks that the selected "x" becomes 表. For bundle left it checks that the selected x becomes "表x]".

For search and unbundle with "表", the document content is not checked, because the outcome there depends on matching rather than on the conversion. I also need to make sure `Bar->UpdateActionStates()` enables Replace once text is typed. The test calls it explicitly before triggering.